When an output file cannot be written, the program says nothing. A full disk, or a folder sitting where a replaced file is to be renamed, leaves a truncated or missing listing or result. The run still looks fine, and an earlier result can be lost. Every write problem should be caught and reported once, naming the file and the reason the system gives. A file that is replaced on commit must never be replaced by content that failed to reach the disk. Input reading should also not trip over a leading UTF-8 byte-order mark.

Today the output units write, flush and close their streams without looking at the stream state afterwards. flush returns nothing and close_all returns nothing. For kReplaceOnCommit and kReplaceOnSuccess, the rename of the temporary over the real name is done whether or not the bytes arrived. So a unit on /dev/full, or a rename that fails because the target has become a directory, goes unnoticed. The commit can even install a half-written file. The run's exit status does not reflect any of it.

I want every write, flush, close and rename of an output unit checked. The first failure of a unit stops further writing to it and records one message, "CANNOT WRITE FILE <name> (<reason>)", with the reason taken from the system error text. Callers collect these messages through take_write_failures, which empties the list so each failure is reported once. flush and close return false for a failed unit, and close_all returns false if any unit failed. A unit that failed never renames its temporary over the real name, and the temporary, "<name>.tmp", is removed. I prefer recording the failure on the unit over throwing, because writes are scattered through the refinement code and the run's end is where failure turns into an exit status. The rename failure is a real case: the target can turn into a folder between create and rewind. After that, a fresh create on the same name must also fail.

Input has a small related gap. A file starting with a UTF-8 byte-order mark gives a first line that does not start with TITL. The mark should be dropped on the first read, and again after a rewind, because a rewind goes back to the start of the file.

Tests should pin these down. A unit on /dev/full must fail at flush and at close and yield exactly one message, then nothing more. For the commit case, the directory must be created mid-write, then rewind and close must fail, the "Is a directory" message must appear, a later create must be refused, and no leftover .tmp may remain. For input, a file with a byte-order mark must read "TITL x" both first time and after a rewind. Callers in the main program still need a look, so that they report these messages and fail the run.